The bound tests for the receive splitter take their deadlines from the splitter's own constants: the write gap, the quiet time and the stall bound. If one of those numbers drifts, the tests drift with it and still pass, so nothing catches the rule changing. I want the tests to state the rule's numbers themselves, 50 ms, 200 ms and 3000 ms, so a changed constant fails a test. The comment should say why they are literal.

Today each BoundCase in the Bounds instantiation takes its pause from the class under test: ReceiveSplitter::WriteGap, ReceiveSplitter::QuietTime and ReceiveSplitter::StallBound. The BoundTable test then checks that the deadline asked for equals that pause. It checks that a settle a millisecond short keeps the text back, and that text arriving a millisecond short still joins the same write. All of that is relative to the constant. Whatever value the code holds, the test agrees with it, so the table proves the splitter is self-consistent but does not prove it keeps the rule.

The fix is to write the durations in the table as std::chrono::milliseconds literals: 50 for the write's end, 200 for the quiet and 3000 for the stall. I choose this over keeping the constants and adding a separate static_assert because the table is already where each bound is stated. Putting the number next to its held text and expected output keeps one source of truth in the test. The field type should stay a millisecond duration, so the comparisons against the requested deadline still compile. That needs a check against the struct's declaration, which I expect to be a chrono duration.

I also extend the comment above BoundCase to say the bounds are the rule's numbers, written as they stand and not read from the code under test. That way nobody "tidies" them back into the constants later. No other test data changes: the held strings, the follow-up text and the expected outputs stay the same. The test now pins the exact boundaries. If a constant moves, the deadline check or one of the one-millisecond-short checks should fail.